Texts laid out in the Latin faces named by the settings and catalogues, such as Arial, Times New Roman and Courier New, should fold and measure the way they were designed. Today nothing checks that these names resolve to an installed family whose glyph widths match. If a face falls back to some unrelated font, labels wrap differently and run past their boxes. Each of these faces should resolve to a metric-compatible family: the Liberation family that the dependency script installs wherever it is present, and otherwise some family whose widths match. A machine where nothing can stand in should be reported as a failure.

The fonts test file already covers the Japanese original face names in OriginalFaceNamesResolveToInstalledFamilies. ResolveFontFamily maps a face name to an installed family, and ScreenFontNames lists what is installed. What is missing is a check on the Latin faces. A family name alone does not tell me whether text will fold as it was laid out. I need the advance of real text to match the face's own widths. So I plan a new test that resolves each face and measures "Hamburgefonstiv" in the resolved family. It sums the per-glyph widths, given per 1000 em for each of the 15 letters, and compares the result within 1 %.

For the measurement I set a pixel size of 1000 so the units line up. I turn kerning off and ask for no hinting, so the advance is the plain sum of glyph widths and not something snapped to the pixel grid. That needs QFontMetricsF and std::accumulate, so I include <QFontMetricsF> and <numeric>. When the preferred Liberation family is installed, the test expects the resolution to be exactly that family. Otherwise any family is accepted as long as its widths pass, so a machine with other compatible fonts still passes.

One edge case matters. If ResolveFontFamily hands back the face name unchanged, nothing stands in for the face on this machine. I record that with ADD_FAILURE and skip the measurement, because measuring a fontconfig fallback would give a confusing number instead of the real problem. The resolver itself probably still needs a look, to make sure it prefers the metric-compatible families over whatever fontconfig picks. Courier New is a useful case because its widths are uniform: any monospaced family at the wrong pitch would fail it at once.